The command-dispatch code in quello does not follow the project's naming convention. Private data members use a trailing underscore, and the public entry point is spelled `run` in lowercase. The code should use the convention consistently: `m_`-prefixed members and a capitalised `Run` entry point. Behaviour must stay exactly the same, so that the codebase reads uniformly.

Today `CommandTable` keeps its commands in `commands_`. The constructor fills it from `kFactories`, and `find` and `overview` loop over it. `CommandTable::run` dispatches to `command->run(rest, out, err)`. The problem is purely one of style. Some parts of the codebase already use an `m_` prefix for members and capitalised method names, and these spots stand out against that. I'm renaming the member to `m_commands` and the public method to `Run`, and `Command::run` becomes `Command::Run` along with it. I'm not adding a wrapper or alias for the old name. Keeping both would leave the inconsistency in place and invite new callers to the old spelling.

This is more than a local edit. The header has to rename both the declaration and the member. `main` calls `CommandTable().Run(...)`. `CommandLine` gets the same member treatment (`m_positional`, `m_error`, `m_options`). Every `Command` subclass probably overrides `run`, so each one needs renaming in step, or it silently stops overriding. I want `override` on those so the compiler catches any I miss. Private helpers like `find` and `overview` keep their current spelling. A test should confirm dispatch is unchanged: empty args print the overview to `err`, and a known command's exit code passes through.